In the files pane, the selection's action bar keeps an empty strip at the bottom whenever a files category is shown, even when nothing is selected. The activity dock also needs room at the bottom. The two bars should share a single place: the selection's actions while something is selected, otherwise the dock. That place should take no room when neither bar is there. The chips and the rows of the list must not move when the message, the dock or the selection's actions appear. A quick double click on the last visible row must still open that row, even though its first click selects it.

Today renderContent calls CardStyle::keepPlaceWhileHidden on m_selectionDivider and m_selectionBar in any files category. Their height is therefore reserved below the list whether or not there is a selection. The reason was that the first click of a double click brings the bar, and the second click has to land on the same row. It works, but it leaves an empty band at the bottom most of the time. The host's activity dock, meanwhile, lives elsewhere, probably in the dashboard below the pane. That gives two separate bottom strips, and both can be present at once.

I'll give the column one fixed-height bottom place, backed by a QStackedLayout. One page holds the divider and the selection bar. The host can hand in its bar through setHostBar, and that bar is reparented into the same place. Because a stacked layout sizes itself to its tallest page, swapping the dock for the selection's actions changes nothing around it. When neither page is wanted, the place is hidden and the list gets the room back. The list's top edge and its rows stay put whichever bar appears; only its lowest rows are given up. The other bar, the message, lies over the top edge above the chips, so it moves nothing either.

Dropping the reserved room brings back the original problem. If the bar showed up immediately on the first click, the list's bottom would rise, and the second click of a double click on the last row could land on the bar. So the selection page arrives through a single-shot m_selectionArrival timer, probably timed to the double-click interval, which is why QApplication is now needed. When the timer fires it shows the selection page only if isSelectionBarWanted still holds. A double click therefore completes, and the row opens, before the list shrinks. There is one exception: if the dock already occupies the place, the selection can replace it at once, because the height does not change.

With this in place, keepPlaceWhileHidden has no callers, so I'll remove it from CardStyle along with its declaration. The dashboard side, where the dock is handed to the pane and shown or hidden, still needs a look so that it uses setHostBar instead of laying out the dock itself. showsSelectionBar has to report the stack's current page, not the bar's own visibility. I also want a window-level test with the real main window at its default size to catch layout regressions.

The test needs reworking. For every bar, the chips and the list viewport's global origin must stay where they were, and the last whole row's top and height must not change. For the message, the point on the last row must still hit the viewport. For the plain selection case, the test should use a real double click, a click followed at once by a double click. It then checks that entries[last] is downloaded, so the opening happens before the bar comes. A new "selection over the dock" case sends a file so the dock is visible, then clicks a row. The selection bar must be visible at once, the dock hidden, and bottomPlace must cover exactly the dock's previous rectangle.

For the dock itself, the list does lose rows. So the follow-up double click targets the last row that is still fully shown, recomputed through a small lastWholeRow helper. The test checks that this row lies on the viewport and that a double click opens that entry.